The copy plan in DatabaseCopier::copyAll is a plain C-style array of table/counter pairs. That trips the project's modernisation checks, and it stands out next to the rest of the C++ code. I want it expressed as a standard container. The copy order and the counts it reports must not change.

Today copyAll first clears list_items on the target. It then walks a local C array of pairs, each pairing a Table pointer with a pointer into CopyCounts, in the order users, packages, scoreRecords, scoreAnswers, listItems. It calls copyTable on each one. The only issue is the raw array: linters flag it, and it gives no size or bounds information. A std::vector would add a heap allocation for no reason. Keeping the C array and silencing the warning hides the problem instead of fixing it. So I'll use a std::array of std::pair with the size fixed at 5.

This needs the <array> header. It also needs the extra outer braces for aggregate initialisation, so the nested pairs parse correctly. The structured-binding range-for works unchanged on std::array. The order stays the same, and order matters here, since later tables probably reference earlier ones. A test should confirm that copyAll still fills every CopyCounts field and copies the tables in the same order.